Several enemy behaviours in the kinds tests are either unchecked or checked too loosely. At a road corner, the crawler's heading should take the new road direction at once, while its body, guns and hips swing round by 4 a frame. A road's end should not stop it. The gunship should open fire only after it has braked, while it unfolds, with each volley fanning outward per muzzle. The drone should never fire. The fighter's hover, the hunter's homing and the second set's small-fighter chase should last exactly their stated number of frames. These need pinning down so the behaviours stay faithful.

The existing gunship test runs until `aux32[0]` reaches 4. It then checks that the cell is 5, that 8 bullets of kind 13 are live and that x is below 240. Thirty frames later it expects heading 0 and speed 4.8. That passes whether the volleys come early or late, and whatever directions the bullets take. I want the test to watch each frame and record the cell and speed at the moment a new volley appears. The first volley must come at speed 0, so nothing is fired while the ship flies in or brakes. Its cell must be below 5, so it lands during the unfold. Since bullets fill slots in order, volley n sits in slots 2n and 2n+1. The upper bullet, at y −4, should head 512 + 48n and the lower one 512 − 48n. The loop now ends on the back-away condition itself (heading 0, speed 4.8) and needs `<vector>` for the records. If the current code fires on a fixed cadence or uses one heading per volley, this is where it will show.

For the crawler, the existing test covers braking at a turn. What it leaves open is that `heading` snaps to the new road while `angle` follows at 4 a frame. After 30 frames of driving at 512, I lay a road code of 768 or 256 two columns ahead across all 35 rows. I run until `aux32[1]` becomes 19, which is the turn frame. At that point the heading equals the road and the angle is 516 or 508, one step along. Ten frames later it is 556 or 468, which is 40 further, and after 60 more it has settled on the road value. The large crawler (kGround + 11) should follow the same rule, so it goes in the table too.

The road end is a separate case. `kRoadEnd` must not act as a stop. I wait until `auxF[0]` goes negative. After another 60 frames the speed should still be 2.4, which is twice the ground's pace, and the heading still 512. Over the next 10 frames the map-relative x should fall by more than 20. I suspect the current handling may treat the end as a halt or zero the speed, and that still needs a look in the crawler code.

For the drone, I expect its single upper part to be kind 2, a cell that its part kind gives no firing behaviour. The test moves the ship aside so the drone circles it, then runs until sub-state 4 or until the drone stops being active. It requires at least 240 frames of circling and then counts live bullets, which must be zero.

The timed sub-states are the likeliest place for off-by-one errors. A counter that checks before or after it decrements easily gives 79 or 81 frames instead of 80. I count the frames whose starting sub-state is the target, stopping at the first frame that leaves it. The hover should last 80 frames, homing 160 and the second set's chase 160. The ship sits at (−300, 380) so no ramming ends the enemy early, and an assertion checks that it is still active. `standardSet` is set per case and restored to −1 at the end.

Each table-driven case calls `SetUp()` again so pools and scroll start clean, and failure messages carry the kind code or a description. Other behaviours land with the same work, such as the jet flame keeping the heading's fraction and the side launcher counting from its arrival frame. Those are covered in their own test files.